Two test files each keep their own private helper that reads every pixel value of an image, row by row from the top. The image-ops tests also keep their own plane-sample reader. These copies should live once in the shared file-format test support. The tests should keep checking exactly what they check now.

The CLI test file defines its own Pixels(const AImage&). It walks y over Height() and x over Width() and pushes GetPixelValue(*image.Desc(), x, y). The image-ops tests have an identical Pixels built on their Pixel wrapper. They also have a Sample(image, plane, x, y) that reads through ImageRow. The shared support header already offers PlaneSample for plane 0, indexing the matrix through rowOffset and colOffset with the rows flipped, and notes that y counts from the top.

I am moving Pixels into the veska::test namespace of that header, next to PlaneSample. I will also give PlaneSample a plane parameter that defaults to 0, so existing calls still compile. In this file the local definition goes away and a using test::Pixels declaration takes its place. The header probably already reaches this file through its includes, but I need to check that. The image-ops file switches its include to the support header and calls PlaneSample(image, x, y, i), with the argument order changed. The existing equality assertions remain the test. They should pass unchanged, because the shared helpers compute what the removed copies did.